Today, when a nakshatra name or meaning typed in the nakshatra dialog holds characters that Windows-1252 cannot represent (Devanagari, or Latin letters such as ṛ and ā), pressing OK saves them silently as '?'. The user's text is lost and nothing tells them.

Such input should be refused instead. The user should see which field and which characters are at fault, focus should land on that field, and nothing should be saved. Ordinary accented Western letters such as â must still be accepted.

At present the OK handler in DlgNaks goes straight to converting each of the kNakshatraCount name edits (ids 111+i) and meaning edits (ids 140+i) with toAnsi, which quietly turns unrepresentable characters into '?'. FormDialog::keptAsTyped already builds the right message inline: the field name, the U+ numbers of the characters outside ANSI, and the Windows-1252 explanation. I will move that message-building into a shared helper, unstorableTextMessage, so both dialogs produce the same wording. keptAsTyped then shows it through showError with string 3293. DlgNaks refuses through its own refuse path with a Refusal that carries the text, title string 3294, a warning icon and the offending control id, so focus goes to that edit. The refusal needs platform/strings.h for stringTableText.

The check must run over every field before any form_ field is written, and it stops at the first offender. Field names follow "Nak N" and "Nak Txt N" with 1-based numbering. A test should cover several things: a refused name and a refused meaning, each with its exact message and focus id. The typed text must stay in the edit, and the options file bytes must be unchanged. Once the text is fixed the dialog should be accepted, and "Krittikâ" should be stored as 0xE2.